When tuning the renderer there is no way to tell how many state-setting calls it sends to the graphics device. The device already drops redundant changes for render states, texture stage states, sampler states, textures, FVF, stream sources and the like, so those calls never show up anywhere. That hides how much state churn the higher layers create. I want the device to keep a running count of every state-setting call, whether it changed anything or not, so profiling can compare call volume against real work and find wasteful callers.

Today the setters on GraphicsDevice validate their arguments and compare the new value with a cached copy. SetRenderState checks m_renderStates, SetTextureStageState checks m_stageStates, SetSamplerState checks m_samplerStates, and SetTexture checks m_textures. SetFVF returns DEVICE_OK early when m_fvf already matches and no m_declaration is set. SetVertexDeclaration, SetStreamSource and SetIndices store the new value. Nothing records that a call happened, so once the cache absorbs a redundant call it leaves no trace.

I want a single counter that every one of these entry points bumps. The open question is where it goes. The code suggests incrementing inside the "value differs" branches, next to the real state change. That would count effective changes, which the cache already keeps low. It would not show the redundant traffic I am trying to measure. So I increment as the very first statement of each setter, before the bounds checks and before the cache comparison. Every call is counted, including ones rejected with DEVICE_ERROR_INVALID_CALL and ones that hit SetFVF's early return. Counting invalid calls is deliberate, since those are also calls a caller made and should not have.

The setters I cover are SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, SetFVF, SetVertexDeclaration, SetStreamSource and SetIndices. Other setters in the file, SetMaterial for instance, still need a look to decide whether they belong in the same tally. The getters must not touch the counter. GetRenderState, GetTextureStageState and GetSamplerState are const and should stay that way.

A new member m_stateCalls has to be declared in the class and initialized to zero in the constructor. It also needs a way to be read, and probably reset, at frame boundaries so the number means calls per frame and does not grow without bound. Where the reset happens and what integer width to use still need checking against how the other device statistics, if any, are reported. If a device reset path reinitializes cached state, I should decide whether it also clears this counter.

A test should pin down that the counter rises by exactly one per call regardless of outcome. Setting the same render state twice should add two. Calling SetRenderState with state at or above RS_COUNT should still add one while returning DEVICE_ERROR_INVALID_CALL. Repeating SetFVF with the same value and no declaration should add one per call. Passing a non-vertex buffer to SetStreamSource, or a non-index buffer to SetIndices, should count as well. Getter calls should leave the value unchanged.